A correction can now scale a form by different amounts across and down, but the preview commands (the comparison picture, the problem list and the report) still judge "new" layout problems against one single factor. When the two percents differ, an overlap or a reach past an edge that was already there and merely grew in proportion on one axis can be reported as new, or a real new one can be missed. The preview commands should measure each axis against its own factor. They should also accept and refuse percents exactly as the scale command and the correction itself do, so the tools agree.

Today the preview code keeps a `Comparison` with a plain `double factor` defaulting to 1.0. `ReadAndCorrect` fills it from `*CorrectionFactorOf(correction.percent)` after the correction succeeds, and puts 1.0 in the two failure returns. `WritePicture`, `ListProblems` and `ReportForm` each pass `forms.factor` to `FindNewLayoutProblems`. `RunPreviewCommand` checks the percent up front with `CorrectionFactorOf` and answers `messages::kPercentRefused` with `kExitRefused` when it is refused. All of this assumes that one number describes how the form grew.

That assumption no longer holds. The correction planner now scales a Forms 2.0 size pair with the horizontal factor for the width and the vertical factor for the height, and picks a factor by axis for other values. `FindNewLayoutProblems` now takes a `ScaleFactors` and compares an old overlap or edge reach on each axis against that axis' factor. So the preview has to carry both factors from the parsed percent to that call. Collapsing them into one number here, for example by always passing the smaller one, would bring back the very misjudgement the new signature is meant to remove. I will replace the member with a `ScaleFactors factors`, fill it from `*ScaleFactorsOf(correction.percent)`, and pass it straight through at all three call sites.

The percent check in `RunPreviewCommand` switches to `ScaleFactorsOf` as well. The scale command and `FormDocument::Correct` now use it to decide whether a percent is acceptable. If the preview kept the old parser, it could accept a text the correction then refuses, or refuse one the correction would take. The message and exit code for a refused percent stay as they are. The dereference in `ReadAndCorrect` stays sound because it only runs after `form.Correct` reported `Corrected`, and that path starts from the same parse.

For the failure returns I brace-initialise the factors. No caller reads them, because `WritePicture`, `ListProblems` and `ReportForm` all stop on a non-success `failure` first. A default-constructed value is probably 1 on both axes, which matches the `= {}` default `FindNewLayoutProblems` now has and the "1 for text only typed" wording in its comment. I still need to confirm that in the new header. The last `1.0` passed to `RenderComparison` is a separate parameter of the drawing and is not the correction factor, so I leave it alone. The include of the new header goes next to the other core includes.

A test should pin down a percent whose horizontal and vertical parts differ. Take a form with a pre-existing overlap that the correction grows in exact proportion on each axis. Listing and reporting should report nothing new, where a single factor would have flagged one axis. A control that grows past an edge by more than a pixel beyond its own axis' factor should still be listed. A refused percent should still give the refused message and exit code before any file is read. A plain single percent should produce the same list as before.